The settings window's title bar shows a blurry icon: its 16-pixel picture is the larger Settings.ico drawing scaled down. The window should show the same icon as the launcher, using the drawing made sharp for 16 pixels at that size.

At the end of LoadBoardLayout, TMainForm loads ":/assets/Settings.ico" into a TPicture and passes its one graphic to TForm::SetIcon. That wraps a single image in a QIcon, so Qt scales it down for the title bar. Also, the icon differs from the hicolor PNGs the icon build tool makes for the launcher. I will build a QIcon from the 16, 32 and 48 pixel PNGs under ":/icon/%1x%1/apps/Settings.png" and give each its QSize. Qt then picks the 16-pixel file directly, and that file is rendered from the small SVG. I set it with QGuiApplication::setWindowIcon so every window gets it. Setting it per form would need TForm::SetIcon to take several sizes, and one application-wide icon is what the launcher uses anyway. SetIcon then has no callers, so I will drop it from TForm along with its vcl/Graphic, QIcon and QPixmap includes. The try/catch also goes, because QIcon::addFile does not throw.

The resource file probably needs entries for these PNGs, and I still need to check that. A test on the shown main window should confirm three things. The available sizes are exactly 16, 32 and 48. The 16-pixel pixmap equals the 16x16 PNG. It also differs from the 32-pixel image smoothly scaled to 16, which proves no downscaling happens.